The control panel is tied directly to the main board window. It holds a reference to it, retitles it, sets its scroll, disables it, paints backlight pictures on it, clears it on exit, and runs the program's exit steps itself. That makes the panel impossible to build or test without a board, and it spreads board and exit logic across the wrong class. The panel should only report what it wants and leave the carrying-out to the code that wires the program. There is also a bug: after a large plugin preview, closing the preview leaves the window taller than its designed size.

Today frmCtl takes a Form1& and uses it in many places. Form_Load sets the board's caption. scrollChanged pushes the two scroll values into board_.setScroll. showVersion disables and re-enables the board around the version dialog. Option4_Click picks either a user picture file or the built-in picture, shows it on the board and sets the ticket label colour. confirmExit clears the stop name, calls DeleteRgn, runs three stored exit hooks and calls QCoreApplication::exit. The settings block is a public ctrlDataInfo member that GetCtrlDataInfo fills and SetCtrlDataInfo reads, so callers have to know to set the member first. The panel does board work, options-file logic and process shutdown all at once.

The fix I want is for the panel to speak only through signals, which it already does for route sets, steps and redraws. I'll add signals for the board caption, the scroll settings, the board being in use or not, a chosen backlight state, and a confirmed exit. The backlight radio buttons will emit the state instead of calling Option4_Click. Option4_Click itself moves out of the panel. Its logic needs the board, the options and the backlight loader, and none of that belongs here. The owner in Ferio already has the board and already calls this for the options dialog's refresh, so it is the natural home. The QFileInfo include and the Form1 and Backlight includes can then go. I could have kept the ExitHooks struct and just added more hooks for the board. But that keeps the panel as the place where shutdown order is decided, and the signal approach already in use is cleaner.

The exit splits up. The panel still asks the question and returns false on No. On Yes it only emits exitConfirmed, and the owner runs the whole exit: stop name, region, sounds, tape, settings and process end. One step really is the panel's own: clearing the rounded masks off its keys. The old code only had a comment about that, so I'll give the panel a small public method that clears each key's mask, and the owner's exit should probably call it. I need to check that the owner's exit still performs every step the old path did, in the same order, including the settings save before the process ends.

GetCtrlDataInfo becomes a const method that returns a CtrlDataInfo, and SetCtrlDataInfo takes one by reference. Nothing else changes: PanelLeft still adds previewShift_ so the stored place is where the window stands with the preview closed, keepOnScreen still runs after the move, and an out-of-range scroll value still returns false. The window-geometry helpers now come from window/ rather than board/, so twips, px, keepOnScreen and roundRectRegion switch namespaces. The settings reader and writer must be updated for the new signatures.

Separately, fitWindow computes the height as the larger of ClientHeight and the preview's bottom plus 5 even when the preview is closed. A tall plugin ticket therefore leaves the closed panel oversized. The width already branches on open; the height should do the same and fall back to geo::ClientHeight when closed.

Tests should pin several things. The panel constructs without a board. Clicking each backlight button emits its index. The caption, scroll and use-change signals fire with the right values, and Yes on the exit question emits the exit signal without the panel ending the process. The settings block round-trips through the new get and set, and an out-of-range scroll is rejected. After a preview larger than the designed area is opened and closed, the panel returns to its designed size. Existing panel tests that reached into the board probably need to move to the level that wires both together.